When the interface font is larger than usual, the default window layout cuts off the event list's column headers. The event pane also comes up too short to show a useful number of events. The default layout should size the event list from the actual font, so that headers read whole and a handful of rows are visible without scrolling.

Right now the event list's columns take their widths from the fixed kColumns table. Its pane height comes from a fixed default size, so neither follows the interface font. The main frame now sets the font before DockDefault, so the docking code can measure. It needs two things from the list. One is a way to widen any column whose header would be cut: I take the larger of the table width and header()->sectionSizeHint, so the columns never shrink below today's widths. The other is the height for a given number of rows.

For the row height I measure a real row rather than guess from font metrics alone. A row is only known once it exists. Refill rows carry an icon, and the icon may be taller than the text, so I insert a sample item with an EventIcon and text and read sizeHintForRow(0). I take the larger of that and fontMetrics().height(), then delete the sample again. To that I add the header height, the frame on both sides and a horizontal scroll bar's height, since narrow panes will scroll. Inserting into a filled list is fine because the sample is taken straight back out. A test could check that the returned height grows with the row count and that the item count is unchanged afterwards.